The UTF-16/UTF-8 text helpers (ToUtf8, FromUtf8, TrimBlanks) live under the forms layer. Yet non-UI code such as the bit helpers and the wireless page's parsing needs them too. They should be reachable as plain base utilities, so string handling does not depend on the forms library.

Right now the wireless page test includes "forms/text.h" and formats the stream message for a failed key check with forms::ToUtf8(c.key). The same header and namespace are used across the codebase: in the bit-operation error reporting, in FrmWireless's channel parsing with forms::TrimBlanks, and in the fake camera and fake desktop test supports. None of these needs anything UI-specific. They only convert or trim strings. That is the reason to move the text helpers into a base layer, under "base/text.h" and the base namespace.

I prefer a clean rename over leaving a forwarding header in forms. A forwarding header would keep the wrong dependency alive and invite new uses of it. So every caller switches to the new include and the new namespace together. In this test only two things change: the include and the failure message call. The maxLength and text expectations stay as they are. The test should still pass, and it should still print the key in UTF-8 when an assertion fails.